Position conversion in the check pass has its own copy of the surrogate and UTF-8 counting rules, separate from the text layer's. The two can drift apart, so the same text might be measured differently in different places. There is also a real bug: seeking to a code-point or UTF-8 position can land between the two halves of a surrogate pair. For example, seeking to code point 1 in text that starts with an emoji stops at its low surrogate. I want positions counted by the text layer's single rule, and I want a seek never to stop inside a pair.

The check pass keeps a local `weight` helper with its own surrogate tests. For code points it gives 1 to a pair's high half and 0 to its low half. For UTF-8 it gives 2 to each half of a pair and 3 to a lone surrogate, which is the length of U+FFFD. `State::converted` adds these weights unit by unit from `markUnit`. `seek` adds them until the count reaches the position. In `seek` the loop moves one unit at a time, and the high half of a pair already brings the count up to the target, so the loop can exit with `unit` pointing at the low half. That puts the line and offset inside a character. The helper also restates rules the text layer already owns, so the two can disagree quietly.

My plan is to remove `weight` and the two surrogate predicates. I'll replace them with a small `measure` that hands a whole substring to the text layer's `codePoints` or `utf8Length`. In `converted`, I measure the range from `markUnit` to `unit` in one call and then move the mark forward. The incremental, ordered-span behaviour and the reset when `unit < markUnit` stay as they are. In `seek` I still walk forward from the start, but one character at a time. If the next two units count as a single code point under `codePoints`, the step is 2, otherwise 1. I measure that step through `measure`. Since a pair is now consumed as a unit, the loop can only stop at a character boundary. I considered keeping the per-unit loop and adding a backward adjustment after it, but that would spread the surrogate logic again, and removing that logic is the point.

One edge case needs care. The old `weight` looked at neighbours outside the range it was counting. Substring measuring does not. If `converted` were ever asked about a unit inside a pair, the substrings on either side would each hold a lone half, and the result would depend on how the text layer counts lone surrogates. Spans probably always start and end on character boundaries, but I'll check how callers produce them. I also need to confirm that the text layer counts a lone surrogate as U+FFFD's three bytes, as the old code did.

Tests should cover several cases. Seeking by code points and by UTF-8 positions over text with a leading pair must land after the pair, never between its halves. `converted` must agree with the text layer for mixed ASCII, BMP, and supplementary text. Lone surrogates must be counted by the shared rule.